The pulse shape learning computes and stores a slope energy that nothing seems to use, and a trimming loop uses a one-letter name for a sum. Please drop the dead bookkeeping and make the names say what they hold, without changing learned results.

Learn() trims the learned pulse by scanning forward from pre_ + 1. It stops at the first 8-sample window whose summed absolute value falls below 8 * lim. That running total is called m, which reads like a mean or maximum, so I rename it to sum. After trimming, the loop builds slope_ as a central difference of shape_ and accumulates both shapeEnergy_ and slopeEnergy_. As far as I can tell, slopeEnergy_ is written here but never read by the fit. It probably comes from an earlier fitting approach. I remove it from the loop and from the class members, and add a comment on shapeEnergy_ saying it is the sum of the shape's squares.

I keep slope_ itself, since the header still describes it as something the fit needs. Only the unused energy goes. If anything still reads slopeEnergy_, removing the member will make it fail to compile, so that check comes for free. Behaviour should not change: the trimming bounds, shape_, slope_ and shapeEnergy_ stay as they are. A test that learns a known pulse and checks shapePeak_, shape_ and shapeEnergy_ against earlier values would cover this.